Each radio family's screen data is spread across many separate globals (five-tone tables, global record, DTMF data, band, opening message, radio info, and so on). That makes it hard to see what belongs to a model, and easy to miss a piece when resetting, loading or saving. The wanted outcome is for every part of a family's data to be reached through that family's single model object, including in tests, with file round-trips behaving exactly as before.

Today the five-tone round-trip test commits typed tones into g_mobileFiveToneCodes, saves to "typed.K58", reloads, and checks each cell against Format5 of the typed value. The file code already unpacks through that same standalone global, and so do the five-tone page, the list print and the page test. Some code already goes through a per-family model: CurrentModel() and the model lambdas reach m.records.data and m.fiveToneCommon. So the pieces I am folding into g_mobileModel and g_portableModel sit halfway between two homes. A per-family accessor or wrapper would keep two ways to reach the same record, so I am replacing every use of the old globals with the model path. For the mobile family that is g_mobileModel.records.fiveToneCodes, global, dtmf, band and openingMsg, plus g_mobileModel.radioInfo. The portable family gets the matching paths, such as fiveToneTones and fiveToneCommon.

In this test only the record reference changes. The typed values are still capped at 3000 by std::min, and the check that saving "again.K58" gives bytes identical to "typed.K58" stays, so the test still confirms the load/save path goes through the same record the grid writes to. Some places now reach the global record as g_mobileModel.records.global and others as g_mobileModel.global, so I probably need to check that both name the same object.